A caret blink tick should cope with a document whose caret has not been made yet: it should make the caret at the given point, leaving it created but not shown. Once a caret exists, a blink must never move it, because showing and hiding place it.

The caret hook lmDrawCursorProc takes a verb, and verb 1 is the blink tick. Probably the blink path today assumes the caret already exists, or reuses the placing code and so moves the caret to whatever point it is handed. Either way the blink can disagree with the caret that showing placed. What I want is narrow. If kCaretCreated is clear, the blink creates the caret at the point's position and leaves kCaretOn clear. If it is set, the blink leaves the position alone. Placing the caret stays the job of the show and hide verbs, as the existing show/hide test expects.

The test should pin this down. It blinks at At(2), then checks that the caret sits at x 30 and that the flags read created but not on. It then moves the point to At(4) and calls verb 2 and then verb 1 again. The caret must still be at x 30, so neither call may move a caret that already exists.